Escaping the mobile special characters walks the text one character at a time. Long runs of plain ASCII are by far the common case, and escaped characters are rare, so this costs more than it should. It should run faster on long plain text, with exactly the same output: every escaped character is still caught, wherever it sits, and Shift_JIS characters are never split.

Today EscapeMobileChars first checks with memchr that some character from chars is present. If one is, it walks the text with CharLength and looks up each one-byte character in the escaped table, copying the text between escapes in whole pieces. That per-character step is the cost on long ASCII stretches. I want to test eight bytes at once and skip them when none of them has the high bit set and none equals a character from chars. I spread each character across a 64-bit word and use the usual zero-byte test on the XOR. I only do this when chars has at most eight entries, so every one of them is checked.

The main edge case is a Shift_JIS kanji whose trail byte is a backslash, such as ソ. I always start a word at a character boundary. Since every byte in the word must be below 0x80, a lead byte stops the fast path, and the trail byte is then read by the normal walk. A tail shorter than eight bytes also goes the normal way. The test should put each escaped character at every position of a 24-byte string. It should also put a kanji with a backslash trail byte at every offset and check that the text stays unchanged.